A recent-files entry whose file has been deleted is reported and dropped from the menu. An entry whose file still exists but whose picture no longer decodes is not: it gets past the first checks and only fails later, on the background read, and the application tests never check that such an entry is reported and leaves the list. Either way of failing should tell the user and drop the entry from the menu and from what the next start shows. Separately, pressing Escape inside a modal dialog while a picture is loading must close the dialog without cancelling the open.

Today the recent-file test covers one way of failing. It saves a surface named gone.skimbler, opens it and then kept.skimbler, and checks that the list reads kept then gone. It then deletes the file and triggers the second MRU action. It expects one message naming the file, the document still on kept, the second action gone, and the first action showing kept. That only tests a refusal that happens at once, inside the trigger. A picture that exists but is corrupt is refused later: the open starts, the worker fails to decode it, and the failure comes back on the main thread. I want the test to show that the entry is also dropped on that late path. Whether the application really does so on that path still needs a look, since the test is what will show it.

Rather than write a second, nearly identical test, I make this one data-driven. There are two rows: "surface gone" with gone.skimbler, and "picture no longer decodes" with spoilt.png. For the surface row I save the document to the path and delete it later, as before. For the picture row I write a 64 by 48 RGB32 PNG with QImage, open it so it joins the recent list, then truncate the file to half its size. The header stays, so the file exists and the open gets underway, but decoding fails on the worker. I tell the two rows apart by the .skimbler suffix rather than adding a column.

Because the failure may only arrive after events are processed, I call Settle() after entry->trigger() and before counting messages. For the immediate case Settle is harmless. The message check has to loosen too. A decode failure probably carries the path in the message's detail rather than its text, so I accept the name in either field. The remaining assertions hold for both rows and stay unchanged: exactly one message, the document still on kept, no second MRU action, and the first still showing kept.skimbler.

The second addition pins down Escape handling while a load runs. The existing rows cancel the open through Escape in the view, Escape in a tool-bar field, and the status bar's Cancel button. A modal dialog opened over the main window while loading owns its Escape key. If the application's cancel shortcut or event filter grabbed it, the user's open would be lost for no reason. So I add an "escape dialog" row. It shows a modal QDialog parented to the main window, sends Escape to it, and checks that the dialog closed and that the document is still loading.

After Settle, that row checks that the ended signal fired exactly once and that the image path is big.png, meaning the open finished rather than being cancelled. It returns early, because the checks that follow in the test describe a cancelled open and would not apply. Using the dialog's own key click, rather than sending the key to the main window, is what makes this a test of the dialog case and not a repeat of the view case.

QDialog needs its include. In the slot list, the old test name gives way to the new name and its _data companion. Neighbouring work, such as the ordering of queued job results and reloads waiting behind an open, has its own tests elsewhere. These tests only need to pin down what the user sees: one message, the dead entry gone from the menu, and an Escape that belongs to a dialog not cancelling the load.